A raw model with no numbered nodes, holding only the End node, can't be built today: `alloc_rmodel` rejects any negative start count. Such models should be allowed with a start count of -1. Counts below that must still fail with the usual fatal message.

Right now `alloc_rmodel` raises "alloc_rmodel: invalid node counts %d and %d" whenever `nstart < 0`, and otherwise sets `nslots` to `nstart + nend + 2`. Taking -1 as the marker for "no numbered nodes" works with that arithmetic. With `nend` 0 it gives exactly one slot, so I only need to relax the lower bound from 0 to -1. Adding a separate flag field to Rmodel would mean changing every place that reads the counts. I'll add a short comment at the check so the sentinel is explained.

I still need to check two things. First, that the code deriving `end_nodes` from `nstart` lands on the single slot. Second, that `free_rmodel` releases End only once and doesn't expect a Begin slot to exist. The test should allocate with `nstart` -1 and check that `nslots` is 1 and `end_nodes` equals `slots`. It should then store a node in `end_nodes[0]` and free it cleanly. Finally, it should confirm that -2 still fails with "alloc_rmodel: invalid node counts -2 and 0".